The Win32 image button keeps its own copy of the button's state rules: colour slots, shading, image alignment, press shift and how a button style maps to check box or default button. The other image button implementation needs the same rules, and the copies can drift apart, so the two galleries could show different behaviour. The Win32 button should use one shared set of rules with unchanged results and error codes. Also, a tooltip text set before the button is attached should take effect once it is attached, and detaching should not leave a tooltip tied to the old control.

Today CImageButton on Win32 carries its state logic inline. SetStateColor checks the index against IB_COLOR_COUNT, masks the colour to 0x00FFFFFF, stores it and repaints. ShiftStateColor also rejects a shade outside ±kMaxColorShade with IB_BAD_ARGUMENT, which is why the file includes ColorShade.h. SetImageAlign rejects anything above IB_ALIGN_CORNER. SetPressShift maps IB_PRESS_DIAGONAL to {1, 1} and IB_PRESS_DOWN to {0, 2}. PreSubclassWindow works out m_isCheckBox from the type bits and marks BS_DEFPUSHBUTTON as default. None of this depends on Win32 except the repaint. The other image button implementation needs exactly the same rules, so I want them in one place.

My plan is to move the rules into a shared model base, CImageButtonModel, and have the Win32 class call it. Each Win32 setter becomes one line: call the model's setter, then repaint if asked. A small Repainted(result, repaint) helper repaints only when the result is IB_OK. That keeps the present behaviour, where an error returns before Repaint is ever reached. ResetColors still reads COLOR_BTNFACE and COLOR_BTNTEXT from GetSysColor, because that is the platform part, and passes them to SetSystemColors. The 0x00FFFFFF masking and the face/text/face/text/face/text layout then have to live in the model. I need to check that they do, or the reset colours change subtly. PreSubclassWindow hands the masked type to TakeButtonType. That must give the same check-box classification and the same default-button flag as the bit test it replaces. I could instead keep the Win32 code and copy it into the other implementation. That is the drift I want to stop. A free-function helper would also work, but the state (m_colors, m_align, m_pressShift, the draw flags) belongs together, so a base class fits better.

Painting moves in the same direction. FaceColor, TextColor and BackColorOfText come out of the paint code. DrawItem stops setting m_drawPressed and the other draw flags itself and calls BeginPaint with the selected, focused and disabled bits and whether a menu is attached. So the model owns both state and paint-state choice. The paint file also gains icon, bitmap and transparent-background paths. It borrows a shared Selected helper from a GDI header, which needs a look to confirm it exists there.

The tooltip has a lifetime problem. The tooltip's tool is the control window, so it cannot outlive the attachment. Detach should reset m_tip before it unfollows the window and clears m_hwnd. Attach, after switching to BS_OWNERDRAW and refreshing the frame, should call SetTipText again from m_tipText and m_tipActive when a text was set earlier. That way a text set before SubclassDlgItem, or kept across a re-attach, is not lost. The destructor already calls Detach. I'll note there that the images, cursor, menu, snapshot and tooltip are freed by their owners.

Other files change along with this. The gallery dialogs should share one template and a button setup routine, so both implementations show identical buttons. The caption draw call gains DT_NOCLIP, because a bitmap font glyph can reach a pixel past the measured block. ColorShade.h drops out of this file, since the shading now lives in the model.

Tests should pin the model down without any window. They should cover: an index at IB_COLOR_COUNT giving IB_BAD_INDEX and changing nothing; shades just inside and just outside ±kMaxColorShade; align IB_ALIGN_CORNER accepted and the next value giving IB_BAD_ALIGN; both press styles giving their offsets, and an unknown style giving IB_BAD_PRESS_STYLE; reset colours having the high byte cleared; and each button type giving the same check-box and default flags as before. On Win32, a test should check that a tooltip set before attaching exists after Attach, and that it is gone after Detach.